Two Qt front-end tests need tightening. The Zoom save test can stall on a "replace existing file?" question when a picture saved by an earlier run still sits under a proposed name in the folder where the save panel opens. The command-line test also misses two cases: a lone "-" that names standard input must be accepted as an argument, and a bare unknown single-dash option such as "-x" must fail with status 2.

The save test in Zoom finds the "Bild sichern …" action, then polls for the QFileDialog and reads the proposed name and path from it. The panels open in the folder where the last save was accepted. On a rerun that folder probably still holds a "Grafik N.png" from before, and accepting the proposal then brings up the replace question, which the poll does not answer. I clear those files before the save is triggered, removing "Grafik 0.png" to "Grafik 2.png" under testing::TempDir() with QFile::remove. That needs the QFile include. I am assuming TempDir is where the panel lands, so that still needs checking against how the last directory is stored. Clearing the files is simpler than teaching the poll to dismiss a second dialog, and it keeps the test about what the panel proposes. A comment before the loop will say why.

In the CommandLine cases, each entry pairs the arguments with the expected exit, where -1 means the program goes on running. I add "-" after "picture.png" in the Qt-geometry case. It should pass as a plain argument meaning standard input and not be read as an option. I also add a lone "-x", which should fail with 2 just as "-reverse=yes" does. These cases fix how a single dash is parsed, both on its own and in front of a short unknown name.